Command IDs for the list-style and transfer-mode menu items are written as bare numbers (59409, 32846 and so on) in the mapping code, the command registrations and the tests. They should use the shared named resource IDs, so readers can tell which menu item each value means and the values cannot drift apart.

Today ListStyleOfCommand maps 59409, 59411, 59408 and 59410 to styles 0 to 3 and returns -1 for anything else. TransferModeOfCommand maps 32846, 32845 and 32847 to modes 1 to 3 and returns 0 otherwise. Bare literals also appear in the browse splitter's toggle, mode and style tables, in its connect, disconnect, data-source and custom-command registrations, and in both test suites. Nothing ties these numbers to the menu resources, and they read as noise. I mean to include the shared ID header in each place and replace every literal with its symbolic name, for example ID_VIEW_LARGE_ICONS and ID_MODE_AUTO.

The mapping logic stays exactly as it is. Only the spelling of the IDs changes, so the named constants must carry the same values the literals had. That is worth checking in the header before anything else. Writing a local enum is the other option, but it would duplicate the resource definitions, so including the shared header is better. The unit test should still pin every mapping and the default cases. I want it to use ID_VIEW_ARRANGE and ID_LIST_COLUMNS for the -1 style, and ID_DS_OPTIONS for the 0 mode, all by name.